The mixer always loads its move, capture and takeback sounds from "../sound/" relative to the working directory. When the game is run from anywhere else, or the sounds are installed somewhere else, they fail to load and only a stderr warning appears. I want to be able to tell the mixer which folder to read the sounds from. Without being told, it should keep using "../sound/".

Today the full relative path of each sound is hard-coded in one table, kPaths. Mixer::open() passes each entry straight to Mix_LoadWAV and prints it in the load-failure message. soundPath() also returns from that table. Because the folder is baked into every entry, the Mixer has no way to read from anywhere else. I'll split the table into a default folder and bare file names, and give Mixer a folder_ member that defaults to "../sound/". A setter stores a new folder, and open() joins folder_ with each file name. The setter is on the Mixer rather than a global, so a caller configures the instance it owns. That follows the other per-instance state like the trouble flags.

soundPath() stays a free function that only knows the default. It builds its strings once into a function-local static array so that the returned c_str() stays valid. It still needs a look whether anything relies on soundPath matching what the Mixer actually loads once a folder has been set. The folder must end in a slash, since I concatenate without adding a separator, and the header comment will say so. The error message should print the joined path that was actually tried. A test should check that soundPath still gives "../sound/move.wav" and the other two defaults. It should also check that a Mixer told another folder reports load failures against that folder.